When a long Excel conversion runs with control enabled, the HTML log page is rewritten whole after every workbook. On big runs with long logs, that rewriting takes a real share of the run's time. The log should be written less often when it has grown costly. It must still end up complete on disk, closing tags included, with rows for every workbook converted, even when the person stops the run partway.

Today `Cnv_XLS_All` calls `log.flush(prompt)` after each workbook whenever the log is open. Each flush probably rewrites the whole HTML page, so the cost grows with the log. Over many workbooks the total becomes quadratic and can outweigh the conversions themselves. The per-workbook flush does have one benefit: if the program crashes, only the last workbook's rows are lost.

I want to keep the frequent writes while they are cheap and throttle them once they are not. I'll time each flush and skip the next one until at least four times that cost has passed since the last write. That holds writing to about a fifth of the run's time. I prefer this adaptive rule to a fixed "every N workbooks" or a fixed interval. A fixed count would still rewrite too often for huge logs and too rarely for tiny ones. Timing the write itself scales naturally. Because `writeCost` starts at zero, the first workbook always flushes.

Throttling means the last workbooks' rows may still be unwritten when the loop ends. That can happen at normal completion or when `progress.step` returns false and sets `stopped`. So I'll add an unconditional flush after the loop, inside the `log.isOpen()` block, before `logPath` is recorded and before the log is shown. The test should cover the stopped case, since that path skips `showLog`. It slows the first workbook, stops after one step, and checks that the log file holds the first workbook's rows but not the second's. It also checks that the file ends with the full closing footer.